The game keeps a per-club squad index alongside the players table, but nothing in the season-invariant test check confirms the two agree. A club change that updates one without the other goes unnoticed. The test invariants should catch any such divergence.

Right now verificainvariantes checks that player 0 has no club (time == -1). It then rebuilds squad counts and per-position counts from jogo.jogadores, comparing them against jogo.times. Nothing compares the players table to the squad index the game itself maintains. So a transfer, release or loan path that sets jogador_::time directly, without going through whatever updates the index, would leave the two stale and the tests would still pass.

I'll include the squad header and assert a helper, elencosconferem(jogo), right after the player-0 check. That way every sorted season in the tests runs it. I'd rather have the comparison live beside the index code than rebuild it inline here, because the index layout belongs to that module and it can be reused elsewhere. The helper still needs to exist and return true only when every club's kept list matches exactly the players whose time points at it. The tests should then fail on any path that changes a club but skips the index.